Paste Special in the source window is supposed to turn the clipboard's lines into one comma-separated line. It only does that when lines end in CR+LF. Text copied with bare LF line ends is pasted unchanged, still spread over several lines. The join should work for LF, CR+LF, and a mix of the two.

Right now TextForm::pasteSpecial takes the host's ClipboardText and replaces every kCrLf with ", ". A clipboard whose lines end in LF alone has no CR+LF pairs, so nothing is replaced and the lines go in as they are. Clipboards filled by many sources end lines this way, so the mismatch is the whole bug. I want to normalise the line ends to CR+LF first with ToCrLf from the editor buffer header and leave the existing replacement alone. That is simpler than searching for both kinds of line end, and it handles mixed input the same way as uniform input. I also need to check that ToCrLf leaves existing CR+LF pairs as they are rather than doubling the CR. If there is no host, the text stays empty as before. Because text becomes const, the replace has to run on a copy.

A test should cover LF-only, CR+LF-only and mixed clipboards inserted at the caret inside "in ()". A trailing line end should give a trailing ", ". It should check both the Ctrl+Shift+V key and the Edit menu verb.